In the pointer test that checks the tip lands in palette colours 15 and 0, the trailing comments on the expectations don't line up. The first two sit at a different column from the ones below them. I'd like them in one consistent column so the block reads cleanly and fits the project's formatting.

The test draws the pointer with `DrawPointer` at 100, 50. It then checks the tip for the outline colour and a point inside the arrow for the inside colour. It also checks that pixels left of the tip, above it, and at 120, 50 match the `before` copy. The two colour checks have trailing comments at a narrower column than the two "untouched" checks. Those compare against `At(before, ...)`, so their expressions are longer and push their comments further right. The result looks ragged, and a formatter would probably flag it.

I'll pad the two shorter lines so their comments start at the same column as the longer ones. The longer lines can't be pulled back, because their expressions already reach that column. The check at 120, 50 has no comment, so it stays as it is. This is whitespace only, with no change to values, coordinates or assertions. No new test is needed; the existing expectations should pass exactly as before.